When the history file is damaged, the bar offers to start a new history, and clicking it moves the damaged file aside. But if another running Tavrendale has already done that and kept a sitting in a fresh file, clicking the button here moves that healthy new history aside as if it were damaged. The other window's sitting disappears from view and the user is told a damaged file was set aside. Instead, a history that reads cleanly by the time of the click should stay where it is, the action that failed should be retried, and the bar should clear.

Right now the keeper's SetAside checks only its own remembered state. If `state_` is Corrupt, it closes the file, renames it and its journal files with a `history-corrupt-` stamp, and returns the new name. It never looks at the file again. The remembered state can be stale, because another Tavrendale on the same folder may have reached the same fault first, set the damaged file aside and started a new history at the same path. Our click then renames that good file. The other instance's sitting goes with it, and the bar wrongly reports a damaged history. KeepBar::cmdNewHistory_Click makes it worse, since it treats any missing result as a failure and calls ShowFault.

I could compare file times or sizes in the bar before calling in, but that guesses. The keeper already owns opening the file and classifying faults, so SetAside is the place to ask again. I close the connection, reset the state to NotOpened, clear the sticky fault, open the file and run SQLite's `PRAGMA quick_check`. If the answer is "ok", or the reopen fails with something other than Corrupt, I return nothing. In the clean case the fault is empty. In the other-failure case the fault carries that reason. Only when the file is still Corrupt do I clear the fault and go on with the rename as before. The bar then tells the cases apart by the fault kind. An empty result with a real fault still goes to ShowFault with the retry. An empty result with kind None means the file is healthy now. In that case I take the pending retry out of `retry_`, clear the bar and run the retry, so the sitting that failed to save is kept in the file the other instance made.

Edge cases: a file that still fails quick_check must be set aside exactly as before, journals included. A transient open error during the recheck must not be mistaken for "healthy". The fault has to be emptied before the rename path, so a Corrupt result from the recheck does not leak out as an error alongside a successful set-aside.

The fault test should pin this down. I give each case a count of sittings kept and a count of files set aside, with the defaults 1 and 0; the plain Corrupt case expects 1 and 1. A new case corrupts the file, and its mend step mimics the other instance: it renames the file away and keeps a sitting through a second Keeper on the same paths. After the click it expects two sittings, no `history-corrupt-*` file and an empty bar. The set-aside assertion then holds for every case, not just cmdNewHistory ones. I also tighten the Newer case so its expected text includes the trailing ": ".